The checksum over a load's big-endian words (every load sums 60416 of them) runs fast only when the compiler happens to turn its inner byte loop into vector additions. In debug builds, with weaker optimisers, or on targets where that doesn't happen, it falls back to slow byte-at-a-time work on a path that runs on every load. I want the sum to be quick without relying on auto-vectorisation, to give exactly the same result as now for every input, and to stay correct on both little- and big-endian hosts.

Today `SumOfBigEndianWords` splits the work by byte position. A word's sum is each position's byte sum shifted into place, so it keeps four position totals. It walks the input in 16-byte blocks and adds each byte into one of sixteen 16-bit counters. After at most 256 rounds (256 × 255 stays below 65536) it folds counter i into position i % 4. The words left over after the last full block, up to three, are added byte by byte. This is only fast if the compiler vectorises the sixteen-counter loop, and nothing in the code makes that happen.

I want to do the same lane trick by hand in a plain 64-bit register. I load eight bytes as one little-endian number, so byte k always sits at bits 8k whatever the host's order. Masking with 0x00FF00FF00FF00FF gives bytes 0, 2, 4 and 6 in four 16-bit lanes. Shifting right by 8 and applying the same mask gives bytes 1, 3, 5 and 7. Two accumulators, even and odd, then take four byte additions each per round. Each lane still gains at most 255 per round, so the existing 256-round limit keeps every lane from carrying into its neighbour.

Folding the lanes back needs care. Eight bytes hold two words. Even lanes 0 and 2 are bytes 0 and 4, so they go to position 0. Even lanes 1 and 3 are bytes 2 and 6, so they go to position 2. Odd lanes 0 and 2 go to position 1, and odd lanes 1 and 3 go to position 3. I read the eight bytes with memcpy, not a pointer cast, so alignment doesn't matter. On big-endian hosts I swap the bytes, chosen with `std::endian`, which needs `<bit>`. That header is C++20, which `std::span` probably already implies, but the build settings still need a look. Because the block is now eight bytes, at most one whole word can be left over, so the tail becomes a single check that the remainder is at least 4. I keep the existing tail behaviour for the word's bytes, and a trailing fragment shorter than a word is still not summed, as before.

A test should compare the function against a simple reference that reads each big-endian word and adds it. It should cover the 60416-word load size, lengths that leave a final lone word, very short inputs with no full eight-byte block, and buffers filled with 0xFF. For the 0xFF case, the length should give exactly 256 rounds and also just past 256, since that is where a lane would overflow if the flush bound were wrong. Random buffers help catch a mistake in the lane-to-position mapping. The big-endian branch probably can't run in CI, so the reference comparison on little-endian hosts is the main guard.